Code outside the network mapping cannot tell which address families a version 5 server listens in, or on which address, without copying the mapping's own rules. I want that answer available from the mapping itself, so anything that describes the result agrees with the listeners it builds.

Today MapNetwork works out the families through a private Family enum, a Families helper that lists IPv4 then IPv6 by the Ipv4 and Ipv6 switches, and ListenAddress, which picks "0.0.0.0" or "::" when bind-any is set and otherwise converts the bind address to UTF-8. All of that sits in an anonymous namespace, so no other code can reach it. I could expose the enum and ListenAddress separately. But then every caller has to pair a family with its address itself and keep the same order. Instead I'll have one declared function take the whole document, as CarriedOver does, and return each family's display name alongside its address. MapNetwork then loops over these and copies family.addr into each UDP and TCP listener.

The name is a string_view over a literal, so it stays valid. When both switches are off the list is empty, and MapNetwork still makes no listeners in that case. A test should pin down that IPv4 comes first, that the bind-any addresses are exactly "0.0.0.0" and "::", that a set bind address comes through converted, and that a family that is turned off is left out.